The field catalogue table in Catalogo() is laid out by hand, one field per entry, with its values aligned in columns. Running the auto-formatter reflows it and ruins that layout. The table should keep its hand-written form while the rest of the file stays formatted.

Catalogo() builds a static QList<CampoCatalogo> from a long brace initializer. Each entry spans a few lines: the internal name, column, control, numbers, lookup table, Marco and state flags, then the label, Clase and Carga, then a list of alternative labels. clang-format does not know this grouping. It re-wraps the initializers and breaks the shape that makes the catalogue easy to scan and compare entry by entry.

I plan to fence only the static declaration with clang-format off and clang-format on, plus a short comment saying it is one field per row. Changing the project's formatting config for braced lists would touch every file. Keeping the guard tight means the function header and the return still get formatted. No behaviour changes, so there is nothing to test beyond checking that running the formatter leaves this block as it is.